Today cgstamp check assumes the image begins at the export's sector 0, or at a fixed byte offset of it. That breaks when the writer wrote a whole disk and the image I have is only one partition of it. The log covers sectors before the partition, and it covers sectors past its end. Those sectors either read the wrong bytes or come out as "not in the image", so every such run looks failed. I want to tell check which export sector the image starts at. Sectors outside the image should then be left out of the counts, not treated as problems.

Right now `check` walks the sectors the log expects, in `order`. For each one it increments `res.checked` and then calls the `read` callback, which returns a bool. In `check_image` that callback seeks to `image_offset + s * kSector` and reports whether a full sector could be read. A false result counts as `missing` and adds a "not in the image" problem. That model holds only if the image lines up with the export from sector 0. For a partition cut from a disk the writer wrote whole, sector s of the export sits at `(s - base)` within the image. Sectors below the base have no place in the image at all, and neither do sectors beyond its end. With a bool return I can't tell "absent but expected" apart from "outside what this image covers."

So the callback gets a third state. It returns 1 when the sector was read, 0 when it is missing, and -1 when the sector is outside the checked range. `check` reads first and skips on a negative result before it bumps `checked`, so those sectors never enter `good()`'s comparison. I considered having the CLI rewrite the log into partition-relative sectors instead. That would duplicate the expectation logic and lose the inflight data keyed by absolute sector, and the reader is the natural place to know what the image covers. `check_bytes` keeps its old behaviour by mapping true and false onto 1 and 0.

`check_image` gains an optional `sector_base`, defaulting to nullopt so existing callers are unchanged. When it is set, sectors with `s < *sector_base` return -1 before any subtraction, which avoids unsigned underflow. The byte position becomes `image_offset + (s - base) * kSector`, and if `at + kSector` exceeds the file size the sector is also out of range. That needs the size, so I seek to the end once up front. Without a base, a short file still counts as missing, as before. The header comment needs to describe the base. cgstamp needs a `--sector-base` option that passes nullopt unless it is actually given, because a base of 0 still means "stop at the image's end," unlike no base.

Tests should pin a few cases. With a base, sectors below it and past the end are neither checked nor missing. Sectors inside the image are compared at the shifted position. Without a base, a truncated image still reports missing sectors.